Today, when someone else saves the user table while I am signed in, any change of mine is stopped and I am asked to cancel, reload or overwrite. That happens even when the other save touched different users or accounts, and with no one to ask the change is simply cancelled. I want my change applied on top of the file's current table instead, with a note that it was brought up to date. I should be asked only when the same account, or a user I am deleting, was changed on both sides, and the question should say which user and account.

The rights the file holds now should decide what I may do. If my login ID has been deleted or renamed by someone else, I should be signed out for good. No two users may share a name. An empty password at sign-in should be reported as empty, not as wrong.

The session currently treats any difference between the file and what it last read as a conflict. The existing test shows this. With no conflict handler set, a change comes back Cancelled and the file stays as the other writer left it. With a handler, the handler is called with no arguments, and the caller must choose between Cancel, Reload and Overwrite. An Overwrite save can even bring back a user another session deleted. So two administrators editing unrelated users keep tripping over each other, and the question gives no hint of what actually clashed.

The cause is that the session keeps only its own working table and the bytes it read. It does not keep the table it started from, so it cannot tell what changed on which side. I will keep a base table next to the working one, together with the list of changes still waiting to be saved. Before writing, I re-read the file and replay the pending changes onto it. If the file moved, the result reports that it was brought up to date, with a fixed message, so the caller can show it. A real clash arises only when the same account was changed on both sides, or when a user I am deleting had their login data changed meanwhile. Only then is the handler called, and it receives a Conflict naming the user and the account. Changes to other users' login data are no question: in the test, boss's new password is still on disk whichever choice is taken. A user someone else already deleted cannot be edited, so that change comes back as NoSuchUser and writes nothing. The command-line side also needs the read and the write kept together under a writer lock, so that no other save lands between them.

I also want rights read from the file at each change rather than fixed at sign-in. When my rights are revoked, a change is refused with MissingRight and MayAdd and MayKeepAccounts turn false. A later Save must not write a pending add I am no longer allowed to make. It reports the skipped add, along with the reason, after the brought-up-to-date message. When the rights come back, they work again without a new sign-in. When my own login ID disappears because someone deleted or renamed it, the session is signed out for good: every change and Save returns SignedOut with the message about the login ID, and the file stays untouched. Renaming myself must not count as being signed out, so the session has to follow its own rename.

Duplicate names need a check across every slot that is not free, not just the users reached by FindUser. A user sitting behind a free slot is still a user, and a twin name would keep them from signing in. The comparison should ignore case and surrounding control characters, the same way SameTrimmedName does. Keeping one's own name in a different spelling must not be flagged as a duplicate. The refusal is DuplicateUser with the exact message "User already exist.".

Sign-in with an empty password gets its own result, EmptyPassword, so the caller can say what is actually wrong.

The tests need to pin down several things. A merge of unrelated changes lands on disk in the right slots, and the session's table then equals the file. Another writer's later save keeps my merged entry. Each conflict choice gives its own outcome, and with Cancel or Reload the file is left byte for byte as it was. A pending delete of a user changed meanwhile is asked about at Save. Revoked, restored, renamed and deleted rights behave as described. All three duplicate-name cases are refused and leave the file unchanged.